If the editor crashes or is killed, every unsaved change in an open document is lost. Each document window should keep a recovery record of its unsaved work as the user edits. On the next start, work recovered from a crashed session should reopen in a window that marks it as changed, so the user can look it over and save it.

Today the window's constructor takes only the prompts and a parent. It owns the document and builds the pane, rename box, list and editor, and nothing writes unsaved work anywhere. I will give the constructor an optional recovery store pointer that defaults to null, so existing callers and tests keep working. When a store is passed, the window creates a keeper that follows its document. The keeper is held in a unique_ptr declared after m_document. Because members are destroyed in reverse order, the keeper goes first and never outlives the document it watches. The keeper also needs to know when the file changes on disk, so I connect the document's disk watcher to it. A new restore method passes recovered work to the keeper when there is one. With no store it falls back to the document's own restore using path, caption, items and current position.

The main window has to hold the store and pass it to each new document window, and its constructor gains the same optional parameter. Tests should leave a record behind as a crashed editor would, then check that restoring brings back the items and caption and that the document counts as changed. They should also check that a normal end removes the record.